The calculator grid handles the focus frame badly. Today the delegate draws the usual per-cell focus mark, even when the grid was simply clicked. It also draws that mark around only one half of a merged cell, meaning a series spanning two rows or a skill header spanning two columns. The grid should show no selection at all. A keyboard user should see a dotted frame around the whole current cell, merged or not. A mouse user should see nothing.

Right now the delegate holds a plain QTableView and, after painting each cell, calls paintCellFocus with the option as given. The frame therefore follows the view's own focus state and covers only the part being painted. Yet the grid merges cells: column 0 pairs rows so a series spans two rows, and even rows pair columns 1 and 2 (and so on) into a skill header. The "x" filler cells are never merged. paintSeries already works out the two-row rectangle itself. I will pull that into a general mergedRect, and add a mergedAnchor that maps any part of a merged cell to its top-left part. A cell then draws the frame when its anchor equals the anchor of currentIndex(). Every part draws the frame of the whole cell, so the frame stays complete whichever part is repainted. I force State_HasFocus and clear State_Selected so the dots come out dark.

To know whether to show the frame, the delegate needs more than QTableView offers. It has to take the CalcGridView, which should keep a keyboard cue. Key presses turn the cue on, and mouse presses turn it off. In focusInEvent, Tab, Backtab and a shortcut turn it on, a mouse focus turns it off, and any other reason leaves it as it was. That matters when the program hands focus back after the picker or on reloading. Because a merged frame reaches into neighbouring cells, currentChanged and the focus events must update the whole viewport.

Tests should pin down that a frame appears only with the cue on and the focus in the grid, that it is whole for either half of a series or a header, and that filler cells are never merged.